The application's window icon is built directly from the full-size artwork, which is 1024 pixels square. Every window therefore hands the window system a 4 MiB bitmap. The window system should be given sensibly sized icons of 256 pixels and smaller, with no visible loss of quality.

Right now applyIdentity builds a QIcon straight from identity.windowIconPath and passes it to app.setWindowIcon. The only image that icon holds is the 1024-pixel artwork, so whatever the window system asks for is served from that one large bitmap. According to the artwork's size, that comes to about 4 MiB for each window the program maps. I want to load the artwork once as a QImage and add pixmaps at 256, 64, 32 and 16 pixels. Each is smooth-scaled with KeepAspectRatio, so a non-square file keeps its shape. That gives QIcon ready-made sizes to choose from, and the window system never receives the full bitmap.

If the file fails to load, the QImage is null and I add nothing. The icon stays empty, which is probably how a missing path behaved before as well. The function still returns the icon, so callers do not change. I need QImage and QPixmap includes. A test could check that the returned icon's available sizes top out at 256.